The dense fuzz target still checks symmetrisation through the graph's own stored symmetrize call. The engine now merges A + A^T on the fly instead. The fuzzer should cover those merged rows the way the engine produces them and keep checking that they equal A + A^T without zeros. It should also stop carrying its own copy of the slow map-based reference.

Today the dense fuzzer builds a graph with CsrGraph::from_dense, calls graph.symmetrize(), and checks the invariants and the rows against its own symmetrized() helper, which is a map-based A + A^T that drops zero sums. The fuzz header also defines its own rows_of, add_entry and same_weight, which duplicate the references the unit tests use. The coverage I care about is the merged rows the engine builds through SymmetrizedRows::prepare. So I switch this target to test::symmetrized_graph(graph), the shared test helper the unit tests also move to. The fuzz header pulls reference_symmetrize, rows_of, add_entry, RowMaps and same_bits from support/reference_graph.h, so there is one reference and not two that could drift. The messages become "symmetrized rows" so a crash points at the right path. I keep the error check with display().

What must still hold: NaN matches any NaN through same_bits, zero sums are dropped, and the input graph is not changed. The unit tests follow the same way. The out-of-memory case now targets SymmetrizedRows::prepare, with a count of 2 (transpose starts and entries) where the old case counted 5. The weight_rules and structure-rejection tests go through prepare too.